Today a post file can only be opened through the Open dialog. Files named on the command line, files dropped onto the window and recent posts should open the same way, with the same checks. A file holding NUL bytes should not be loaded as text without the user agreeing first.

Today OPEN() runs the file dialog and then does the loading itself, so the loading is reachable only through that dialog. The command line, drag-and-drop and a recent-posts list each need the same steps once a path is known. If each caller copies OPEN's body, the encoding and title handling will drift apart. So I am splitting out openPost(path), which OPEN calls after its dialog returns a path. It returns bool because callers such as a recent-posts list need to know whether the post actually changed. It returns false when the file can't be read or the user declines, and the post then stays untouched. A postOpened() signal, modelled on postSaved(), lets the window update recent posts and similar state without openPost knowing about them.

I am also adding mayOpenBinary(path, text) next to mayOverwrite. A file with NUL bytes is almost certainly not text, so the user is asked before it loads. Declining should return false without clearing the current post. Tests should check three things. A readable text file opens and emits postOpened. A missing file returns false and leaves the post unchanged. A file containing NUL bytes only opens after the user confirms. The call sites in the main window and the startup code still need to be wired to openPost.